The project now keeps a local centering table, and centred data pulls its values from that table and from default centre values. The golden round-trip tests still do not cover either of these objects. A change to how they are written or read could therefore break saved projects without any test failing. Both should go into the golden table like the other stored objects, with contents that reach the awkward cases: wildcards, non-ASCII names, negative zero, the largest float, the largest unique ID and an empty list. Each should be compared field by field, so that a mismatch names the exact entry.

This file builds the golden table. For each stored type it has a `CompareObjects` overload that reports the first difference through `Differences`, a `Full…()` maker that fills an object with demanding contents, and an `AddForms<T>` line in `MakeTable()`. The table currently ends with `NCDataSetInfo`. `LocalCenteringData` and `DefaultCenterValues` are missing, even though the project now owns a real table, `NCDataSet::DoGetData` subtracts centres from it, and the fuzz targets are gaining "lcd" and "dcv" entries. The golden table should cover both objects in the same way.

For comparison I use what the classes expose. `LocalCenteringData::GetCentres()` maps a unique ID to a map keyed by selector, and each value is another map keyed by selector that holds floats. `DefaultCenterValues::GetAllDefaults()` maps a unique ID to a list of (pair of selectors, float). Both checks start with `SizeVars()` and then step through expected and actual together, stopping as soon as `d.Found()` is true. These are ordered maps, so walking them in step also checks the order, and the message names the exact variable and selector. I could look each key up in the other map instead, but that hides ordering changes and gives vaguer messages.

The two levels of selector maps share a shape, so a small template `CompareSelectorMaps` takes a callback for the value. The outer call passes a lambda that recurses into the inner map, and the inner call passes one that uses `CompareFloat`. Messages need a printable selector, so I add a `Text(const CenteringSelector&)` that prints the pair with the existing `Text` overloads for its halves. For the defaults list I compare the size and then each element's selector text and float. Sizes are cast to `unsigned long` so they match the `Compare` overloads the other checks use.

The makers carry the edge cases. For the centre table I use:
- a fully named entry;
- one with a wildcard outer selector, passed to `AddInfo` as -1 and nullptr;
- one wildcarded on both sides that holds `numeric_limits<float>::max()`;
- an entry of -0.0f, where whether `CompareFloat` tells it apart from +0 still needs a look;
- a UTF-8 name;
- the unique ID 4294967295.

The defaults get:
- a list with two named pairs and a full wildcard;
- one with only outer wildcards and a non-ASCII name;
- one holding the largest float under the largest ID;
- an empty list for ID 8.

Together these cover the three forms a selector pair can take, plus the empty case.

Outside this file, the headers for both classes need including here. The test harness includes `CenteringSelector.h` as well. `VarObsInfo` probably needs the two classes as friends if their serialization reaches its private section flag. The reference project now builds one `LocalCenteringData` in its constructor and returns the same object on every call, so its test expects a non-null, empty, stable table instead of null.

What the golden entries should pin down: each object serializes to the recorded bytes, reading those bytes back gives an object equal under these comparisons, and any drift points to a specific variable, selector or element. The golden files for the two new entries have to be generated once and then reviewed by hand before they are trusted.